The save/load benchmark for the saved proxy list reports numbers that do not match what a user sees at start-up. The load runs in the same process that just built and saved a million records, so it reuses a warm, recycled heap. Only wall time is printed, so a busy machine looks like slow code. The load throughput is worked out by serialising the loaded list again, which adds memory and time that a real start-up never pays. I want load figures taken on a fresh heap, CPU time printed next to wall time, and sizes taken from the file on disk.

Right now main builds a ProxyList in a nested scope, fills it, times SaveList with a steady_clock start and SecondsSince, and reads the whole file back through dir.Read only to get its size. It then calls malloc_trim(0), loads into a new list, and times LoadList. For the MB/s figure it calls SavedList::ToBytes on the loaded list, which builds a second full copy of the data in memory. Resident growth per record and a "counted" breakdown from malloc_usable_size(list[0]) come last.

The load figures are skewed in two ways. The freed blocks of the first list stay in the allocator's free lists, and malloc_trim only gives back what it can. So the load refills a heap that is already sized and partly touched. That makes both its time and its resident growth look better than a real start-up would, where the heap starts empty. Wall time on its own also mixes in whatever else the machine is doing. I want a Stopwatch that keeps steady_clock for wall time and std::clock for process CPU time, plus a PrintStep helper so both steps print in the same format.

To give the load a fresh heap, I fork before building anything. The child fills the list, saves it, prints its own SaveList line and ends with _exit(0). The parent waits with waitpid and only then loads. I prefer this to malloc_trim because trimming cannot undo fragmentation or cached free chunks. I also prefer it to splitting the benchmark into two programs, because the TempDir and the file have to be shared and the output should stay in one place. _exit in the child matters: a normal return would run the TempDir destructor in the child and probably delete the directory before the parent reads it. It would also flush stdio buffers it inherited. For the same reason I print the record count and fflush stdout before fork, and the child flushes its own line before _exit, so nothing shows up twice.

Sizes now come from std::filesystem::file_size on dir.File(SavedList::FileName) in both processes. That replaces the dir.Read call and the ToBytes re-serialisation. The loaded-bytes figure then is the file that was actually read, and the load step allocates nothing beyond what LoadList itself does. That fits the other side of this work: SaveList now writes in pieces through AtomicFile and LoadList maps the file, so a benchmark that kept a full byte copy around would hide exactly the memory those changes save. The LoadList result is no longer needed here because m_lastTestedText was only used for ToBytes. The old "atomic replace, fsync included" note goes away with the shared print format.

TempDir needs a File(name) accessor that returns the full path. I still need to check whether it already has one or whether I add it next to Read. The new headers are ctime, filesystem, sys/wait.h and unistd.h, and malloc.h stays for malloc_usable_size. The memory line now also prints how many records were loaded, so a short load can be seen at a glance.

This is a benchmark rather than a test, but a smoke run should confirm a few things. The record count prints once, the SaveList line comes from the child before the file size line, and the loaded record count equals RecordCount. CPU time should also come out no higher than wall time for each single-threaded step.